The temporary-residence registration wizard's tests do not cover what happens when the database briefly fails to answer a read. This applies to the person look-up by birth number, the temporary-residence check, and the read of the current address. The user should see each such failure, stay on the same page, and not get names filled in from a failed look-up. Once the server answers again, the look-up should work when run again. Two more things are wanted. A foreigner must be refused unless the registration is a first one. Setting LINDAR_SHOTS to a directory should save a picture of each page the tests step past, so the pages can be reviewed by eye.

Today the test helper `next` only clicks the wizard's Next button. Nothing checks the wizard's behaviour when a read against the database fails partway through. The reads that matter sit behind the `getobcan` and `getobcanpp` functions and the `v_adresy` view. If the wizard swallows an error there, it probably moves on with empty data, or fills the name fields from a result that never arrived. Both are worse than showing the error. The foreigner test also only walks the happy path on the address page. It never checks that a foreigner who is not marked as a first registration gets stopped.

To make a read fail for real, I rename the database object to `test_missing` just before the step and rename it back right after. That is simpler and more honest than faking the connection, because the wizard runs its actual query and meets an actual server error. I build the restore statement from the object's kind and name, so one data-driven test covers a function and a view. A `kind` column picks which way the wizard is opened, since the current-residence case needs kind 1. I restore before any assertion. A failing comparison then cannot leave the schema broken for the rest of the run.

There are two shapes of check. For `getobcan` the failure surfaces when the birth-number group box is left, inside `typePerson`. I expect exactly one error in `m_dialogs->errors` and the wizard still on `JvWzrdIntrPageRCMeno`. The surname field must also be empty, meaning no guessed name. Then I call `frRCPrihl1GroupBoxRCExit` again with the function restored. The error count must stay at one, and the surname must become "Novák", which proves the look-up really runs again instead of remembering the failure. For the other two objects the look-up succeeds, so I type a name myself ("Nový", "Igor") and press Next. The failing read on that step must produce one error and keep the page.

For the foreigner I add a step on the address page. With `CheckBoxPrvyPobyt` unchecked, Next must report exactly "Osoba je evidovaná ako cudzinec". I then clear the recorded errors and tick the box again, so the existing path to `JvWzrdIntrPageAdresaPred` continues unchanged. Clearing the errors matters, since later comparisons in that test may rely on an empty list.

The pictures go into `next` because the tests already step past pages through it. It is the one place that sees each page just before it is left. When `LINDAR_SHOTS` is set, I grab the wizard and save it to a file in that directory. The file name is the current test function plus the page index, so names from different tests and steps do not clash. Data rows of one function would overwrite each other, but that is acceptable for a review aid. Joining the path needs `QDir`, so I include it. When the variable is unset, the behaviour is exactly the plain click as before.

One thing still needs a look: whether the wizard code itself already reports these read failures and refuses to guess names. If it does not, it has to change alongside these tests. The tests pin down two outcomes per case, a single error and an unchanged page, plus no stale data and a successful retry for the look-up.